The language-switch test only checks one direction. It builds every window in Russian, clicks the English flag, and confirms no Russian text remains. Nothing checks the opposite: starting in English and clicking the Russian flag. A label that never gets a Russian text, or is not refreshed on the switch, would stay in English and go unnoticed. I want the same test to cover both directions, with the same checks on the saved setting and the flag buttons. In the Russian case, every visible text should read as Russian, apart from texts that are legitimately the same in both languages.

Today EveryWindowShowsTheFlagsLanguage saves Settings{1}, shows every window, and clicks englishFlagButton. It then expects languageMode to be 2, the English flag selected and the Russian one not, and the help window still visible. It gathers the status text, the help HTML and every widget text that collectTexts finds across the main, settings, help and analysis windows. Each text must be non-empty and contain no 0xD0 or 0xD1 byte, which is how Cyrillic starts in UTF-8. The reverse switch is not tested, so a string wired only for English would pass.

I'll turn the body into a loop over both directions with a SCOPED_TRACE. That keeps one test, shares the collection code, and makes a failure name its direction. Each pass starts from the opposite setting: 1 when switching to English, 2 when switching to Russian. It clicks the matching flag, expects languageMode to become 2 or 1, and checks that each flag's selected state equals the english boolean or its negation. Writing a second, mirrored test would duplicate every line for no gain.

The assertion is not symmetric. "No Cyrillic" works for English, but "has Cyrillic" is too strict for Russian. Some texts read the same in either language: numbers, sizes and other strings with no Latin letters, the English flag's own "English" label, and the window title. So I'll add small helpers. cyrillic checks for a lead byte. latin checks for any ASCII letter using std::isalpha on an unsigned char, so UTF-8 bytes don't hit undefined behaviour. readsAsRussian accepts a Cyrillic text, a text with no Latin letters, "English", or kWindowTitle. Comparing against kWindowTitle means including app/app_version.h rather than copying the title string into the test. The helpers probably need std::any_of and std::isalpha, so I should check that algorithm and cctype are already reachable.

The test should pin down three things. Both switches persist the new mode. Exactly the clicked flag is selected. Every collected text is non-empty and in the flag's language. The exemption list must stay narrow, so that a stray English label such as a button caption still fails in the Russian pass.